The GIF error type is named GIFException. That breaks the project's E-prefixed style, which the TIFF side is also moving to with ETiff. Exception types should be named the same way across formats, so callers and tests catch them by a predictable name. Messages and behaviour must not change.

Today the GIF code throws GIFException, a subclass of varimark::Error that inherits its constructors. It is thrown in two places: from ColorNotInTable with "Color not in color table", and from TGIFImage::SaveToBytes when the picture is wider or higher than 65535 pixels. The TIFF writer is being renamed to ETiff at the same time, so GIFException is now the odd one out. I am renaming it to EGif, not adding an alias. An alias would keep two names alive, and catch sites would drift between them.

Everything else stays as it is: the base class, the message texts and where the throws happen. Besides the class declaration and the two throws, I have to update the catch sites. One is the GifError test helper, which returns what() or an empty string. The other is CheckGif in the fuzz checker, which still requires that saving fails only for a colour outside the table, with that exact message. The doc comments on TLZWEncoder::Encode, SaveToBytes, pictureWidth_, GifError and the fuzz checker's header need the new name too. I should grep for any remaining GIFException, since a missed catch would now fail to compile instead of letting the exception escape. The existing tests that compare message strings already pin the behaviour.